The banner's pose is currently only known to the retained scene graph. Other parts of the renderer cannot tell whether the banner is at rest, hidden, or partway through the title, lose or win animation, or how many steps in it is. We want each banner entry point to record which motion it is in and its step count, so that state can be queried or replayed consistently with what is on screen.

Right now ShowBanner poses the banner at BANNER_REST_POSITION and textures a face for the given row. HideBanner moves the frame to BANNER_HIDDEN_POSITION. TitleBannerStep poses it at TitleBannerPosition(k). LoseBannerStep adds a rotation about LOSE_SPIN_AXIS, and WinBannerStep adds a translation of WIN_STEP_BACK. Each call mutates the frame and moves on, so the only record of the banner's motion is the accumulated frame transform, which can't be read back cleanly as "lose step n". I plan to add a small motion module, probably a new render/motion.h, that holds a motion kind (None, Title, Lose, Win) plus a step index. Each banner function will report into it with a single NoteBannerPose call, rather than having callers track the state or reconstructing it from the frame.

Both ShowBanner and HideBanner reset the state to None with step 0. A static rest pose and a hidden pose are both non-animated. I record the note after the frame is updated. In HideBanner, Lose and Win that update sits inside a conditional, and the note is recorded whether or not the update runs, so the state follows the call even without a frame. TitleBannerStep records k before computing done. Tests should check that each entry point leaves the expected kind and step, that Show and Hide both clear it, and that a Title sequence followed by Show reads back as None.